Editing the game date still does nothing. QORmanager::EditDateField only logs "not built yet" and leaves the clock as it was. The date dialog from the encounter windows should open on the given field so the user can change the table's time. The expiry check must still run afterwards.

Right now EditDateField ignores the field it gets. It calls NotBuiltYet and then calls SetGameTime(GameClock::Time()), so the expiry check runs on an unchanged clock. The dialog itself (TformDateEdit) belongs to the encounter screens, and the manager sits in the core library, which should not depend on UI screens. So the dialog cannot be called directly. I'll follow the pattern InstallModifierWindows already uses. A function-local static std::function holds an editor that the encounter windows install at start-up, and InstallDateEditor is exported next to the modifier binding in the header. EditDateField calls the editor only when the field is non-null and an editor is installed. It always re-posts the clock afterwards, whatever the dialog did, including a cancel.

The manager test needs updating. It should install a fake editor that writes the field through DbEnsureEditable, with a value slightly off whole milliseconds, and count expiry checks. It should then check that the clock reads 45000.5 afterwards, which pins that SetGameTime keeps a clock step to whole milliseconds. It also checks that the check ran once. After clearing the editor, a second call must leave the clock unchanged and still run the check.